When the dev server restarts with simulated nodes enabled, each server's node listener comes up on a different port, so clients holding old addresses break. Nodes should come back on the port they had before, like a real service, unless something else has taken that port in the meantime.

Right now DevServer::start reads only id and delay_ms from the servers table and hands that list to NodeListeners::start. The ports it gets back live only in memory in Context::nodePorts, so a restart forgets them and every node gets a fresh port. To keep ports stable across restarts, they need to be stored somewhere that survives a restart. The schema is the natural place, so I'm adding a node_ports table keyed by server_id with the port. It is kept separate from servers because the port is runtime state of the dev process, not part of a server's definition.

On start I LEFT JOIN servers to node_ports and pass the previous port as a hint, with 0 meaning no preference. NodeListeners has to take that hint, probably as a Node struct, and fall back to any free port when binding to it fails. Afterwards I write the ports actually used back with INSERT OR REPLACE inside one transaction. A test should restart the server and check that each node keeps its port, and that a node whose old port is occupied gets a new one and the stored port is updated.